The bit tests in `TwoColourBlock` trigger signedness and precedence warnings on strict builds, and a reader has to know the rules to see they are correct. Make each per-pixel bit lookup plainly unsigned and explicitly grouped, with no change to the pixels produced.

`TwoColourBlock` walks 16 pixels and, for each index `i`, picks colour `a` or `b` from bit `i` of `pattern`. It sets alpha to 0 or 255 from bit `i` of `transparent`. Because `>>` binds tighter than `&`, the expressions already mean `(x >> i) & 1u`, so the results are right. The issue is form. `transparent` is a `std::uint16_t`, and `pattern` probably is too, so each is promoted to signed `int` before the shift, then mixed with `1u`. That invites sign-conversion warnings, and the missing parentheses can draw precedence warnings.

I will widen each operand to `unsigned` with brace initialisation before shifting. Brace initialisation rejects a narrowing conversion, so it also checks that the source type fits in `unsigned`. I will also put parentheses around the shift. A `static_cast` would work as well, but it would not catch narrowing. With `i` below 16, the shift stays in range. A test should pin the output for patterns with bit 15 set, and for the all-ones and all-zeros cases, in both `pattern` and `transparent`.